Screen readers announce several controls on the options pages and in the dialogs without a usable name. Examples are the category name field and list, the "Select when Clear button is pressed" combo, and the exceptions list. Each control should announce a meaningful name so users who rely on assistive technology can tell the controls apart.

On the categories page, MakeNameList builds a line edit, a sorted list box and the Add, Edit and Delete buttons. Nothing gives the edit or the list an accessible name, so a screen reader has nothing to say for them. The clear combo has a buddy label, but the label text carries an "&" mnemonic and the combo itself gets no explicit name. I want one shared helper, NameLike, in a common header. It should probably also deal with the mnemonic, so I can pass a label's text straight in. That is better than calling setAccessibleName directly at every site with hand-cleaned strings.

MakeNameList will take a field name and a list name. Every caller has to pass them: "Category name"/"Categories" here and "Exception"/"Exceptions" on the title-case page. The same helper goes on the progress bars, trees and read-only fields in the other dialogs. A test should check that each control's accessibleName is set and contains no "&".